The UI driver test writes its sample files into a fixed folder under the build directory, named ui_driver_sample. It wipes that folder before each run but never removes it afterwards. Runs therefore leave files behind, and two runs at the same moment would share the same folder. Each run should get its own scratch folder that is cleaned up automatically, as other tests in the suite now do.

Today the test builds a path from TARVEL_BINARY_DIR and "ui_driver_sample", calls remove_all, then create_directories, and never cleans up. Other tests built their scratch folders in a similar way: some used temp_directory_path, some used a per-test name under the binary dir, and the teardown was inconsistent. The repo is moving them all onto the shared TempFolder fixture from tests/TempFolderFixture.h, so I'll use it here as well. I'll declare a const testing::TempFolder on the stack and bind the existing `folder` variable to a reference to temp.Path(). That way the rest of the test body keeps working unchanged, and the fixture probably deletes the directory when it goes out of scope.

One edge case is that the test records the current directory through GetCurrentDir and drives a file dialog. If the process working directory ends up inside the folder, deleting it at scope exit could be a problem. I need to check that the test restores cwd before the TempFolder is destroyed. The existing assertions should keep passing.